Module text files are handled from the rendering side. Their path is derived from the whole application state, and highlighting code also writes the module file as a side effect. Reading and storing module text should belong to the storage layer and depend only on the project folder. Highlighting should only mark text.

The module-text helpers now live under render and take the whole Zustand. In this file, the call-search class reads each module with Einlesen(ModulTextPfad(m_z, m)), so it needs the full state just to find a file under the project folder. The rest of the picture: CodeMarkieren writes M<n>.txt using z.ModulNummer, and import code counts modules through that field. Highlighting can't run without touching disk, and the file path is tangled up with counters and options.

I'll move the helpers to store/ModulText.h and have them take only the project path (and the module number). Here that means including the store header and passing m_z.ProjektPfad. Other callers need the same edit: text export, the tree fill, the benchmarks, and the tests. CodeMarkieren would take only the options. I'm not keeping an overload that accepts Zustand, because that would leave the old coupling in place. Tests should check three things: highlighting leaves the project folder empty; ModulTextSchreiben produces ProjektPfad + "M7.txt" and the text reads back; and a write to an unwritable folder throws with that path in the message.